The rules for a document's text mode currently live in the platform code-page helpers. These rules decide whether a document is UTF-8 or a Windows-1252 page, which mode an emptied document takes when text is typed, which mode an append leaves behind, and what message explains a refused character. Mixing this editor policy with byte conversion makes both harder to follow and to test on their own. The wanted outcome: the platform layer only converts and checks bytes, the mode rules stand apart, and every caller and test uses them there with no change in behaviour.

Today TextModel keeps its mode in m_encoding, typed as codepage::Encoding, and it reaches into the codepage namespace for two different kinds of help. One kind is byte work: toWindows1252 in bytes(), firstUnfit in admits(), firstUnfitUtf8 in insertPending, finish and insertionRefusal, and the Utf8Check held by Append. The other kind is decisions about the mode. forTyping decides what an emptied document becomes when text is typed. afterAppend decides the mode after bytes come into an empty document. refusalMessage words why a character is refused. The Encoding enum names the two modes, and onModified flips between them on container undo steps.

These two kinds do not belong together. Converting bytes and finding the first character a page has no byte for is platform work. Choosing the mode, and phrasing a message the user reads, is editor policy. That policy is shared by the document, the script box and the file-saving path that picks bytes for a script. With both kinds in platform/codepage.h, a reader cannot tell what the platform layer is responsible for, and the rules cannot be looked at or tested apart from the conversion code.

I plan to move the enum and the three rule functions into a module of their own, included by the header beside platform/codepage.h. TextModel then spells each mode as encoding_rule::Encoding, and codepage keeps only the byte helpers. One alternative the code invites is to leave a using alias for Encoding inside codepage so callers need not change. I'd rather not: it keeps the old name alive as a second way in and hides the split I want to make visible. Another alternative is moving the byte checks as well. They are pure conversion, though, and firstUnfit and firstUnfitUtf8 stay in codepage next to toWindows1252.

Behaviour should stay exactly as it is. The toggle in onModified still swaps Utf8 and Windows1252. admits() still lets any text into a UTF-8 or empty document. startsOver() is still true only for an empty document not in UTF-8. Append still calls afterAppend with the same arguments at each of its three points: the constructor, readAsWindows1252 and insertPending. The refusal checks keep their conditions. They apply only to a Windows-1252 page with bytes, or, for an append, when appending to an earlier page or, in finish, when the text's mode is still Windows-1252. Since only the namespace of refusalMessage changes, the text users see must come out identical.

Other places must follow. The TextModel header needs the new include. It also needs the return type of encoding(), the type of setEncoding, m_initial in Append, and m_encoding with its Utf8 default. The script-file helper compares script.encoding() against the mode and must use the new name. The tests compare encodings and build expected messages, so they switch too. The arriving-text test changes its using declaration, and the platform and document tests change their comparisons. Whatever else includes codepage only for the enum probably needs a look.

For tests, the existing suites should pin the outcome down without new expectations. Mode follows the text that comes in, an emptied document starts over as UTF-8 and undo restores the page, a failed read leaves the text as UTF-8, and a page refuses a character with no byte, with the message compared to refusalMessage. Windows-1252 pages keep their limits, and the script box loads into its own mode. If they all pass with only the names changed, the move kept behaviour. A small direct test of forTyping and afterAppend, now that they stand alone, would be worth adding.